The settings reader has three problems. Lines made only of zero bytes keep nothing, so it will read a file of any size. A Windows file's CR LF endings leave a stray CR on every line. A failed read still hands back partial text, and the connect handler then writes that text back, losing the rest of the file. The reader should stop at a sane size, treat CR LF as a line end, and report a failed read with its reason.

Today rdCfgFile stops only at the end of the file, on a failed read, or when a line no longer fits in the text it keeps. Zero bytes are left out and never fill it, so nothing limits how much of the file it reads. A fixed byte limit equal to the buffer would be wrong, because a cut line is measured uncut but kept as 255 characters. So I add CFG_READ_MAX at 17 times the buffer, just above the roughly 16.5 times that a legitimate file can reach. A CR is held until the next byte shows whether it ends the line, even when that byte comes in the next 4096-byte block. Any other CR stays part of its line.

A read error must empty the buffer and return 0. I add an optional reason so that onCmdConnect can tell a failed read from "Unable to open file" or "File too big". A default nullptr keeps other callers building, but they still need a look. Tests should pin several cases. Zero lines exactly at the limit pass, and one byte more is refused. CR LF endings, a lone CR, CR before CR LF, and a CR at the block boundary each need a case. So do the largest files of cut lines.